When the program is killed in the middle of a run, its work folder and its hidden partial video are left until a later run happens to clean the work root. Start-up should clear them. A long run should also not end from one stray click, close or keypress. The user should be asked first, and the Enter or Space that started a run must not also cancel it.

Today the main window header only lets the caller set the run environment and the notify delay. Nothing at start-up clears what a killed run left. RunWorkspace::prepare clears stale marked folders only when the next run begins. It also does nothing about the partial video written beside the chosen video. I am giving MainWindow a removeKilledRuns() that passes m_runEnvironment.workRoot to a RunWorkspace::removeKilledRuns. That function follows the video-folder record inside each killed run's folder and removes the partial video by its own marker. Keeping it as a window method lets the start-up code call it once the environment is set. The start-up caller still needs checking.

Stopping gets a question. closeEvent and cancelRun consult RunQuestions::mayStop with the run clock and a threshold. The threshold defaults to RunQuestions::kAskToStopAfterMs, and setAskToStopAfter lets tests shorten it, just as setNotifyAfter does. cancelRun checks isRunning again after the dialog, because the run can finish while the question is open. The start button is taken out of focus during a run, so the key that started it cannot repeat it as Cancel. The CLI test should kill a run mid-encode, see the partial video and run folder left behind, and confirm that removeKilledRuns leaves nothing.